Tests that seed or change the settings store in their setup steps ignore whatever `add` or `remove` returns. If a seeding step fails, the test carries on and later fails somewhere confusing, or passes for the wrong reason. A failed setup step should stop the test at the point where it went wrong.

In this test, the "deleted first elsewhere" step calls settings().remove(ReferenceList::Diagnoses, first) and throws away the result. The step matters: the test then deletes line 0 through the window and expects an Information message box rather than a failure. If the background remove silently did nothing, the assertion about answer.icon() would fail with a message that points at the window logic instead of the setup. The same pattern runs across the suite, where many settings().add and archive().add calls discard results that probably report success or failure.

I'll route these calls through one shared helper in support/SetUp.h. The alternative is to wrap each call in QVERIFY(...ok()), but that only works in a function returning void and adds noise at every seeding call. With the helper, each seeding line stays a single expression. Every test file that seeds stores needs the include and its calls wrapped. The helper still needs a look to confirm it fails the current test, rather than just logging, when the result reports an error.